After one call to TApplication::Run ends, whether because Terminate was called or the loop finished, every later call to Run returns at once without running an event loop. Test suites call Run several times in one process, so later tests silently skip their loops. Each Run should start fresh, whatever happened in earlier runs.

Run shows the main form, then checks terminated_. If it is set, Run returns early. Otherwise it builds a QEventLoop, stores it in runLoop_, and calls exec. Terminate probably sets terminated_ and quits runLoop_ if one exists. Nothing ever sets terminated_ back to false. So once any run has been terminated, every later Run takes the early return and exec is never reached. A single application never hits this, but tests that call Run repeatedly do.

I'll clear the flag at both exits. On the early-return path, a Terminate that came before Run is consumed by that one skipped run. After exec returns and runLoop_ is nulled, the flag is cleared too. I'm not clearing it at the start of Run, because that would throw away a Terminate issued before Run, which should still make that run return immediately.

A test should call Terminate, then Run twice, and check that the second Run really enters the loop. It should also check that a Run ended by Terminate does not block the next one. The other edits are only line-wrapping changes.